The test fixture `JanelaTest` and the `X` test helper class each carry their own identical copy of the code that sends a window the close request a window manager sends. Maintain one shared definition so the two copies can't drift apart.

Right now `JanelaTest::PedirFechamento` builds a ClientMessage by hand. It uses `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` with `CurrentTime` in the data, sends it with `XSendEvent` and flushes. `X::PedirFechamento` does exactly the same thing with its own display pointer. The `xvfb` namespace header already holds the shared helpers that start and stop the virtual display, so it is the natural home for a free function that takes the `Display*` and the window. The header then needs `X11/Xlib.h`. Both member functions stay, as one-line forwards, so no call site in the tests has to change.

The event contents must stay exactly the same: format 32, atoms interned on the caller's display, no event mask. The existing window-close tests already cover this, so passing them unchanged is enough. While tidying I'm also dropping the unused `diario::Aberto` and the `zoom_` member with its AMPLIF read in `Console`. Nothing seems to read either, but I'll confirm with a build.